The window resize helper exposes two public operations, setting an explicit parent for a single control and restoring the whole window to its initial size, that are unwanted in its interface. They should be dropped from the class so its surface stays small and easier to maintain.

WindowResizeClass currently offers SetParentControl, which writes the parent of one ControlEntry and then calls markChildren, and RestoreWindow, which resets the window to originalWin_, syncs previousWin_ and then calls RestoreControls. Both look like thin convenience wrappers. SetParentDefaults already assigns parents for all controls, and RestoreControls already puts every control back to its original rectangle. I'm taking both out of the class and out of its header declarations, along with RestoreWindow's comment. SetParentDefaults, GetParentControl, markChildren and RestoreControls stay unchanged.

Before deleting them I still need to search the project for any callers of SetParentControl or RestoreWindow and for derived classes that rely on them. Any caller has to be moved to SetParentDefaults or RestoreControls, or handle its window sizing itself. A test should pin down that parents set by SetParentDefaults still give the right children flags and that RestoreControls still restores every control's rectangle.